Three forms (the calendar form Tkalenderform, the explorer form Twinform and the gallery form TGalForm) each carry their own copy of the same activation-tracking logic, so they run FormActivate whether they are a top-level window or sit inside an MDI sub-window frame. The copies have already drifted apart. One shared behaviour is wanted so activation stays consistent and is written only once.

Today Tkalenderform::event handles two cases. On QEvent::WindowActivate it calls FormActivate when isWindow() is true. On QEvent::ParentChange it checks whether the parent is a QMdiSubWindow and, if so, connects that frame's windowStateChanged to the rammeTilstandAendret slot with Qt::UniqueConnection. That slot fires FormActivate only when WindowActive goes from unset to set. Twinform has the same code word for word. TGalForm uses a lambda instead of a slot, and with a lambda Qt::UniqueConnection probably does not stop repeated ParentChange events from stacking up duplicate connections. That drift is the case for one shared helper in shell/aktivering.h. It will take the widget, the event and a callback, so each form's event() shrinks to a single call.

The rammeTilstandAendret slots and their header declarations go away, and the gallery file no longer needs the QMdiSubWindow include. A test should check three things: a top-level form activates once per WindowActivate; a form placed in an MDI frame activates only on the transition to active; and reparenting into the same frame twice does not make FormActivate fire twice.